Every run of the batch tool currently maps libgit2 and the Kerberos, TLS and SSH libraries it brings along, even for `--version`, explicit file arguments, or a dry run inside a git work tree where the git program is present. That costs startup time and memory for no benefit. The library should be loaded only when a walk inside a work tree has no git program to consult and must read git's ignore rules itself, and ignored files must still be left untouched.

The binary probably links libgit2 directly, so the dynamic loader maps it, and its Kerberos, TLS and SSH dependencies, at startup whatever the command. The only place it does real work is the fallback path. When a walk runs inside a work tree and no git program can be found on PATH, the tool reads git's rules itself. Everywhere else, such as printing the version, editing named files, or walking with git available, it is dead weight. I intend to open libgit2 at runtime only on that fallback path and resolve the few entry points it uses there, rather than trying to trim what it depends on. A lazy-binding linker flag would not help, because the library is still mapped when the program starts. I still need to check how the build links it and where the walk decides between running git and reading the rules itself.

The test should pin the behaviour down with LD_DEBUG=files, which logs each library the loader maps to stderr. With PATH set to /usr/bin:/bin, `--version`, an explicit a.txt, and a `--dry-run` walk must never mention libgit2. With PATH set to /nonexistent, a walk must load it and still honour the .gitignore, so a.txt changes while ignored.txt keeps "begin". The last check matters because it proves the runtime-loaded path actually works and does not silently skip the ignore rules.